Printing the personal calendar report with Notes ticked is slow. Every day cell that carries a note reads that note from the notes file on its own, and this is repeated for every person and page. The notes should be read once per run, and the printed text must stay exactly the same.

Today, for each day cell with Notes ticked and no number cell, PersonalCellLines::Lines calls files_.GetNoteText(day.NoteNumber[slot]) and trims the result. That is one file access per cell, and there is one cell for every day of every printed person. Shift texts, colours and explanations are already built once in the constructor. I want the notes handled the same way. When c_.Notes is set, the constructor reads the whole notes file into a vector through a new bulk read on SchedFiles. The bulk read can probably use the note batch when there is one. Lines then looks up each note by number.

I keep a fallback rather than failing. If the bulk read returns a bad status, notesRead_ stays false and each note is fetched one by one as before. The lookup has to match the old per-note read. Note 0 and any number past the record count give an empty string. Otherwise record n-1 is returned, trimmed. A test should check that the text from the batched path and the per-note path is identical for note 0, for a valid note, and for a note past the end.